Several whole-module sweep fixtures each carry their own identical copy of three routines: describing an item's attributes, checking its validity, and building a method object with two parameters before running it. When one copy changes, the others drift. These requests should be defined once, in the header the sweeps already share, and behave exactly as they do now.

Today this fixture's attributes clones the registered object for an id, expects calculateAttributes5 to return that same pointer, and describes the object. Its validity clones the object and maps test::validity to "valid" or "invalid". Its run clones the method and adds two unnamed parameters, 1 and 2, before calling executeMethod. At least one other sweep fixture has the same bodies word for word. The shared header already holds describe and validity, so the duplicated wrappers belong there too.

I'll add free inline functions to that header that take the calculation and the ReferenceHost, and keep the fixture methods as one-line forwards so the call sites stay the same. The header then needs gtest for EXPECT_EQ, plus memory and the reference host. The parameter helper returns a unique_ptr because run still needs the object itself. A base fixture class could also hold these, but the fixtures have different members and setup, so free functions are the smaller step. Since this is only a refactor, the existing sweeps' expected output should stay exactly as it is, and that is the check.